The mixer spends more time per block than it should. Every voice in the pool goes through the full per-frame mix, even one with no sample or one at zero gain with no ramp left. Clearing the float block and converting it to 16-bit PCM run only four samples at a time, or one by one. Each stretch plan also runs an in-bounds check that is almost always redundant. I want mixing to be cheaper on processors that support wider vectors, and in these common cases, with output identical to today's, including NaN, infinity, clamping and half-to-even rounding.

Today mix_voices calls mix_voice for every voice up to mixed_voices. Each stretch that plan_stretch lays out goes to mix_stretch, whatever the gains. plan_stretch computes the exact frame count with a 64-bit ceil_divide up front. Near the boundary it then computes the legacy 24-bit count and always confirms it with reads_in_bounds, falling back to the exact count when the check fails. The block is cleared with memset in mix_block. clip_to_pcm16 works four samples at a time with SSE and finishes one by one. None of this is wrong. It is just work repeated every block for cases that cannot change the result.

For plan_stretch I defer the exact division until it is needed: when the distance is at or beyond far_boundary, when the 24-bit step is zero, or when the check fails. I also skip reads_in_bounds when the 24-bit count provably stays in bounds. With a step below 256 samples, the truncation overshoots by less than 255 units a frame, so under 2^24 frames it overshoots by less than a sample. The exception is going backward toward a start mirror at 0, where even that overshoot reads before the data. The condition must require all three parts, and the mixed count passed to the check stays clamped to frames as before. Marking plan_stretch and cross_boundary inline is a small extra nudge for the hot loop.

A voice whose left and right volumes, ramp_left, ramp_right and ramp_count are all zero contributes nothing. Only its position has to advance. I set the ramp targets and steps to zero once, which is what the stretches would have left, and take s.frames as the mixed count instead of calling mix_stretch. The boundary logic still runs, so looping, ping-pong and voice end behave the same. ramp_cut stays false, which probably matches what mix_stretch reports with nothing to ramp, but I still need to check that. I skip voices with a null sample entirely in mix_voices. I still need to confirm that mix_voice would have left such a voice and the buffer untouched anyway.

For clearing and clipping I add AVX2 paths behind the existing vector_path switch, eight floats at a time over count & ~7, with the old code handling the rest. The clear loop must stay a loop of stores: GCC would otherwise pattern-match it into a memset call, so I disable tree-loop-distribute-patterns on that function. The clip keeps the exact semantics. An ordered self-compare masks NaN to 0. min and max clamp to the int16 range. cvtps rounds under the default mode, which is half-to-even. packs saturates. A new mix_clear entry point goes in the header so mix_block can use it instead of memset.

Separately, song_play now checks the handle from platform_thread_start. If the mixer thread fails to start, it marks the thread exited, stops the device and returns 0, rather than letting the device replay a ring nobody refills. The SDL side loads SDL2 lazily so the offline renderer does not pull it in.

Tests should run clip_to_pcm16 with the vector path on and off. They should shift the input by zero to three frames so every special value lands in both the eight-wide body and the tail, add negative infinity, and confirm nothing is written past the frames or on null or zero-frame calls. mix_clear needs a test that zeroes exactly 2·frames floats for small and odd sizes and a realistic block, leaving the next float alone. The randomized comparison against the reference mixer should gain a silent case, with zero gains and nothing to ramp, to pin down that skipping mix_stretch changes neither position nor state.